The game can only be watched live, with no way to save what it shows. I want a launch option that writes the presented frames into a folder as numbered PNG files, with an option to keep only every N-th frame. This allows headless or scripted runs to be checked afterwards. If the folder cannot be created, the launch should fail with a clear message.

Today ReadStart copies the parsed launch options into TWindowStart: the settings, showFps and frameLimit. RunGameApp applies dataDir before it takes the single-instance lock. The parser and TLaunchOptions now carry a capture folder and a capture interval that defaults to 1. The window's start-up code reads both fields from start_ and passes them to the presenter's StartCapture. So ReadStart only has to copy captureDir and captureEvery along.

I create the folder in RunGameApp, after os::SetProgramDir and before the instance lock. A bad path is then reported on stderr and the launch ends with code 2, instead of the capture quietly failing later. Inside the window, a failed StartCapture only writes a debug line. A relative capture path probably resolves against the working directory, which may differ once the window changes to the program folder, so that needs a look.

A test should check that a missing --capture-every value or a bad count is rejected. It should also check that an uncreatable folder gives exit code 2 and the message.